When a Bluetooth connect attempt is overtaken by a newer connect, the cleanup drops whatever Bluetooth connection is current. If the newer attempt has already connected over Bluetooth, its live connection gets torn down. Otherwise the stale one can be left up. A late-finishing connect should only ever undo its own connection. It must never touch one made afterwards.

Today `ble_connect` and `ble_connect_first` on the port return `Result<void>`, so a caller can't tell which connection it made. When `ble_background_connect` notices its generation is no longer current, it calls `ble_reset`, which drops whatever connection the link holds. In `TryAll::ble_done` the overtaken path resets only if the current kind isn't Ble. That guards against killing a newer Bluetooth connection, but it leaves this attempt's own connection alive whenever the newer one is also Ble. Both paths share the same cause: there is no identity for "the connection I just made".

I'll have the connect calls return a `BleConnectionId` and add a port method that drops only when that id is still the newest. A second generation counter in the callers would duplicate what the link already knows, so the check belongs in the port. Both overtaken paths then simply pass their id. `NullBlePort` gets a no-op, and `ScriptedBle` needs ids and a drop counter. Other implementers, probably the real link port, also need updating, and `ble_connect_task` and the try-all callers change type. Tests should pin down that a stale id leaves the newest connection's sink intact, and that a matching id resets it.